A compact stream of layout 3 that has already been produced in memory has no way to be written out as a complete record. The surrounding frame is missing: header, flags, lengths and checksums. Without it, such a prebuilt stream cannot reach the diff file as a valid record. The goal is to write that stream verbatim as a proper compact record, with checksums a reader will accept.

Today a record is written with beginRecord, then the stream through recordWriter, then completeRecord and endRecord. That fits a stream generated as it goes. When the layout 3 stream already exists as a byte vector, nothing wraps it. Each caller would have to repeat the sequence: write the bytes, set FLAG_COMPACT, set HEADER_STREAM_LENGTH to the stored size, and fold the source and destination checksums. That is easy to get subtly wrong. I will add one function for the whole frame. It writes the stored bytes with writeRaw after beginRecord, so the flush checksum that beginRecord sets covers exactly those bytes. It also folds crcBlock over the full source and destination, using the header's size fields, because layout 3 may read the source anywhere.

The ordering matters. The flag and length must be set before completeRecord, which returns a stream length and probably finalizes the header from those fields. The header declaration gains a vector include. A test should round-trip a stored stream and check the compact flag, the stream length and all three checksums. An empty stored vector also needs a look.